The installation writes menu entries and icons under the user's data folder, and the folders it makes along the way get whatever mode the current umask leaves. With a loose umask a newly made data folder can be opened to the group. With a strict one, the menu and icon folders may be unreadable to desktop components. The folders it makes should have fixed modes under any umask. Separately, when run as root with a TMPDIR that passes through a link owned by another user, the default temporary folder must not be made at the link's target. It should fail with a reason.

The installation tests already check where links land for a normal user and for root, and that the default temporary folder is made private under TMPDIR. Nothing checks the modes of the folders the installation makes for itself under the user's data home. Nothing checks root's behaviour when TMPDIR goes through a link owned by someone else. The folder-making here probably relies on plain creation with a requested mode, which the umask then trims. That explains both symptoms: umask 002 leaves a new data folder group-writable, and umask 077 leaves the icon tree closed to everyone but the owner. I still need to look at how the installation and the temporary-folder code create folders today.

The wanted modes are clear. A data folder the installation creates, and its applications folder, should be 0700. The program's own menu subfolder, Corvane, and the icons, hicolor, 48x48 and apps chain should be 0755. That should hold for umask 002, 022, 027 and 077 alike. I don't want to change the process umask around these calls. It is process-wide, and another thread creating files at the same moment would inherit it. The platform layer already has folder helpers that take an explicit mode and apply it exactly regardless of umask, as the trusted-path and private-folder tests expect. Routing the installation's folder creation through those helpers keeps one rule in one place. It also means levels are made one at a time under a folder that has already been checked, rather than in one recursive call.

For the temporary folder as root, the same platform checks already refuse a folder or link on the way that belongs to another user, with "belongs to another user" in the message. The instance-lock fallback is meant to get the same treatment. The default temporary folder should go through that path-walk too. It should return an empty path with a reason mentioning another user, and file-name generation should then return empty rather than fall back to making something at the link's target.

The edge cases are in the test setup. The umask test clears NIMBREL_USER_APPLICATIONS_DIR so the location comes from XDG_DATA_HOME. Each mask gets a fresh, not-yet-existing data folder, so the 0700 expectation only ever covers a folder the installation itself creates. The umask is restored before any assertion, so a failure can't leak the mask into later tests. Modes are read with lstat and masked with 07777, so setuid, setgid and sticky bits would be caught too, and no link is followed. In the root test the link is chowned to nobody with lchown, so the link itself, not its target, carries the foreign owner.

Both tests need to pin down outcomes, not just return values. For the umask case, I check that the menu entry is actually written and that every level has its exact mode, with the folder name attached to each mismatch. For the root case, I check the empty result, the reason text, the empty file name, and that the folder the link points to is still empty afterwards. The root test only runs as root, through REQUIRE_ROOT.